Tests that drive the real embedded browser hang or time out once a handler makes a document call. The browser answers such calls only from an event loop that exec() runs, and the existing wait helper never runs one. The fixture needs a wait that lets those calls complete, so tests covering auto-watch and watch-list behaviour can run on the real browser.

The fixture waits through WaitUntil, for example in loadSettled, where it waits for panel(1) to read "Complete". Some handlers, such as the completed-download handler, make document calls into the browser, and the browser replies to those only from a loop started by exec(). Polling alone is probably why those calls go unanswered. So I want a static helper, RunUntil, next to loadSettled. It takes a condition and a timeout that defaults to 10000 ms. It checks the condition once and enters exec() only if the condition is still false. A QTimer firing every 5 ms quits the loop when the condition holds or a QDeadlineTimer runs out. The helper then returns the condition one last time, so a success near the deadline still counts.

I am adding a new helper rather than changing WaitUntil, so every existing caller other than go() keeps the behaviour it has now. The other fixture's go() switches to RunUntil. The new auto-watch tests use it too, but they stay disabled for now: under this harness the first document call inside the completed-download handler still gets no answer in time, and that needs more investigation.